When the ZIP library refuses a damaged member while unpacking a book page by page on Linux, today the remaining pages are simply dropped. The whole-book load on Linux would let unzip recover them instead. The page-by-page path should do the same, leaving the pages already unpacked in place, so books open the same way by either route.

Today, when the page-by-page worker hits a member the library cannot extract, it calls damaged, which drops the pages not yet on disk from the damaged member on and emits pagesDropped. The whole-book load on Linux goes further and hands such an archive to unzip through unpackWithTool. That tool path is the listing check, the run under UnpackSpace bounds and the exit test, all inline behind work.fresh. I want to reuse exactly those checks rather than duplicate them, so I pull them into runUnpackTool. I then declare unzipTheRest in this header, and it runs unzip with -n so files a reader may be showing are kept as they are. Writing a second, looser runner would let the two paths drift apart.

There are edge cases. A member that inflates past its declared size stays refused and gets no unzip, since no other reader is offered damage. The worker also does not call unzip when it is stopping. After unzip it walks the folder, and pages the listing never named may appear, so the signal becomes pagesChanged and settle carries both lost and found pages. Tests should pin down that the earlier files survive untouched and that the book ends with the whole-book page set.